The test environment's state reset clears each field of the shared application state by hand. Now that the state lives in its own place with setters and a new last-read outcome, tests can leak that value or miss future fields. Resetting should restore everything a fresh process has.

Today AppTestEnvironment::resetState grabs AppState::instance() and clears Schnittstelle, DataFile, DataTrenner and MaschinenTyp, then sets DemoModus and MainGestartet to false. It does this by writing public fields directly. AppState now moves to core/AppState.h and keeps its values private behind setters that emit changed(). So those field writes no longer compile. The list also never covered the new LastReadOutcome value, so one test's read outcome would carry into the next.

Rather than calling each setter in turn from the test helper, I let the helper call AppState::reset(), whose contract is "all values back to their start". Then the state class owns the list of what to clear, and a field added later cannot be forgotten in tests. I still need to check that the reset() definition really covers lastReadOutcome as well as the six older values. I also need to see whether it emits changed(), in case a Main window is still connected to it during teardown. The include moves from app/ to core/ in this helper and in the other tests. A test should set every property, including the last-read outcome, then call resetState and check each getter is back at empty or false.